Every importer that reads an Arrow stream (the text-column import, the word import and the word format probe) fetches and releases the stream's schema with its own copy of the same checks, and the copies have drifted. One failure reports the producer's last error while another just says "no schema". The format probe also skips the get_next check. I want one shared, consistent way to read a stream's schema, so the importers agree on what they accept and what they report.

Today each import checks that the stream has release, get_schema and get_next, then calls get_schema and copies out the format, whether a dictionary is attached and whether n_children is zero. It then releases the schema itself. ArrowTextColumn::import builds its message through last_error. ArrowWords::import ignores get_last_error. ArrowWords::format_of checks only release and get_schema. I will put a small helper next to ArrowStreamGuard that returns the format, the dictionary flag and the no-children flag, or nullopt with a reason. On a schema failure the reason includes the producer's error when one exists. Keeping "plain" to mean only "no children" lets the word importer accept dictionary-encoded integers. The text importer then has to reject dictionaries on its own.

While I'm there, ArrowWords' format-to-layout table moves into a static layout_of, so import only dispatches. The helper now runs before the guard is built. That changes the order of events on a schema failure, so I need to check who releases the stream on that path.

Tests should cover:
- A released stream yields "stream already released".
- A failing get_schema yields "no schema", plus the producer's error text when it gives one.
- The text import still rejects a dictionary-encoded "u" column.
- format_of still prefixes "dictionary:".